Forecast intervals for differenced SARIMAX models (d > 0, or a seasonal difference D = 1) come out wrong. When forecasts of the differenced series are turned back into forecasts of the original series, their variances are simply added up per step, and the correlation between the errors at different horizons is ignored. The resulting standard errors and confidence bounds are therefore not the true forecast uncertainty. They often understate it badly, and the error grows with the horizon. I want the integrated forecast variances to be exact, with the covariances between horizons included, so that the reported intervals can be trusted.

Today `integrate_forecast` undoes each regular difference with `running_sum` on the mean, and it runs the same running sum on the variance, starting at zero. For the seasonal difference it adds `variance[k - s]` into `variance[k]` once k ≥ s. The variance of a sum of errors is treated as the sum of the variances. That only holds when the errors of w at different horizons are uncorrelated, and for an ARMA process they are not, because the forecast errors at successive horizons share the same future shocks. The comment in the code even says the covariances between horizons are left out. So for d = 1 the variance at horizon h is Σ Var(e^w_j), while the true value adds 2·Σ Cov(e^w_i, e^w_j). The bounds use this wrong variance.

To get the exact answer I need the joint distribution of the errors of w, and that comes from the state-space model. The error of y obeys e^y_h = e^w_h − Σ c_j e^y_{h−j}, where 1 + c_1 L + … + c_r L^r is the full differencing operator that integration undoes: (1 − L)^d, times (1 − L^s) when the seasonal difference is undone. Past errors are zero, because those values are observed. I augment the state error α_h − a_h with the last r errors of y. The augmented state moves linearly: T acts on the top block, a row zᵀ = (Zᵀ, −c_1, …, −c_r) produces the new e^y, and a shift moves the rest. I start from blockdiag(P, 0), propagate Cov(x_h) with the noise R·Q·Rᵀ in the top block, and read off scale·zᵀ·Cov·z at each step. This is exact and costs O(steps·(k+r)³), which is fine for forecast horizons. The other route would be to build all the ψ-weights and the full cross-covariance matrix of the w errors. That is more code and does the same thing less directly. Reusing the system's own matrices also keeps the treatment of exog and trend consistent.

This means `integrate_forecast` needs the `StateSpace`, the predicted covariance at the end of the sample, and the scale. `forecast_pipeline` has all three from `filtered` and `*system`. The scale is `filtered->scale` when `concentrate_scale` is set and 1 otherwise, which I assume matches what the mean forecast of w uses for its variances. I should check that `filtered->predicted_cov` is really the one-step-ahead covariance after the last observation, the same P that `forecast_from_state` starts from. Building the operator needs polynomial multiplication, so I include polynomial.hpp and use `polymul`. I factor the seasonal condition (D == 1, s ≥ 1, n > s) into a helper so that the mean and variance paths cannot disagree about whether the seasonal difference is undone.

For edge cases: with d = 0 and no seasonal undo the operator is just {1}, r = 0, and the recursion reduces to ZᵀP_hZ. It should reproduce the differenced-series variances, so nothing changes for undifferenced models. Rounding can push a variance slightly below zero, and degenerate input can give NaN. I clamp both to zero, which lets the bound loop drop its own NaN and max handling. The new variance vector has exactly `mean.size()` entries, so the old `common` min is no longer needed. The means are integrated exactly as before.

The header comment on `forecast_pipeline` has to stop saying "per-step variances summed" and say instead that covariances between horizons are included.

Tests should check ARIMA(0,1,0): the variance at horizon h must be h·σ², the same as before, since the increments are independent. For ARIMA(1,1,0) with φ ≠ 0 the variances should match the ψ-weight formula σ²·Σ_j (Σ_{i≤j} φ^i)², and they should now differ from the old summed values. A seasonal case (0,0,0)(0,1,0)_s should give variance σ²·(⌊(h−1)/s⌋+1). Comparisons against a reference implementation for d = 2 and for d = 1 with D = 1 would be ideal. The bounds should also be symmetric around the means, which stay as they were.